Demo sound sources can only make speech, tones, tunes, chirps and noise. They cannot use the ready-made effects that the places already play, such as a cat's miau. Authors who want one of those sounds have to approximate it with synthesised tones. I want a sound line that names a known effect and writes that effect to the file as it is. Unknown names should fail at the source line with the list of valid names, so mistakes show up at compile time and not in the game.

Right now `TSoundBank::Add` takes the kind from argument `first`. It checks the arguments each kind needs, fails with "unknown sound '%1' (pl, en, tone, tune, chirp, noise)" for anything else, and queues a job. `WriteAll` then handles speech jobs, which run in a queue of running processes. It builds every other kind by synthesis from `Empty()`. None of this can reach the places' existing effects, which are probably reachable through the SoundEffects header by name.

I'll add an "effect" kind that takes one argument, the effect's name. It is checked in `Add` against `SoundEffectNames()`, and a failure lists the known names joined with commas, so the author sees the choices. In `WriteAll` an effect job writes `SoundEffect(name)` straight to disk through `WriteWave` and skips the synthesis path. That path probably applies level or mixing that would change a prepared effect. The effect should keep its own level, not be renormalised like the synthesised tones. Validating in `Add` and not at write time keeps errors tied to the source line. Both the argument description and the unknown-kind message need "effect" added to their lists. The header comment that documents the syntax also needs an "effect miau" example.

Tests should check that a known name writes the same data as `SoundEffect` returns. An unknown name should fail with the name list, and a missing name should fail on the argument. A bad kind should report the extended list. I should also check that mixing effect jobs with speech jobs doesn't disturb the queue of running speech processes.